Tool windows now load their buttons as the owner-drawn VB button control from saved property sets, but the test harness cannot read a button's caption or reliably create one. Tests need to find these buttons and check their captions, so the harness must support them.

Right now the harness's `text` helper passes whatever control it looks up straight to `forms::controlText`. The owner-drawn `vb::vbButton` exposes its caption through `Caption()`. I doubt `controlText` knows that accessor, so a test comparing a button's caption probably gets the wrong string. Also, `prepareEnvironment` does not register the button type. Forms built in tests may then fail to create it from their saved sets, depending on how registration is wired. That still needs a look.

I'll call `vb::registerVbButton()` in `prepareEnvironment`, next to the manual timer driving. In `text` I'll add a `qobject_cast` to `vb::vbButton` that returns `Caption()`, and fall back to `controlText` for every other control. I'm not teaching `controlText` itself about the button type. That would make the platform forms layer depend on a specific control, while the harness can hold that knowledge on its own. The tool-window test should then check two things: the button widget really is a `vbButton`, and reading it through `tooltest::text` returns the expected caption. Tooltip and geometry checks stay as they are.